The FTP form's rename, delete and make-directory handlers each mix the remote branch with inline POSIX calls for the local side. This makes the handlers long, and it ties the form's main source to Unix headers. The local-side work should sit apart from the remote logic, and its behaviour should stay exactly as it is.

RenameButtonClick, DeleteButtonClick and MakeDirectoryButtonClick each hold a remote branch followed by local code. Rename prompts for each selected file through TRenameForm. It calls ::rename only when lstat reports no existing target, so nothing is overwritten and failures stay silent. Delete unlinks each file the confirmed callback approves. Make-directory shows the path, calls mkdir with 0777, and then either switches DirectoryListBox1 or reports "Directory creation failed." before re-reading the tree. Because of this, the file needs cerrno, sys/stat.h and unistd.h.

I'll move each local body into a private member: renameLocalFiles(TRenameForm&), deleteLocalFiles(const std::function<bool(const std::string&)>&) and makeLocalDirectory(const std::string&). They go in a new ftpformlocal.cpp, and the header forward-declares TRenameForm. I'm making them members rather than free functions because the bodies use FileListBox1, DirectoryListBox1, localDirectory and reReadLocalTree. The POSIX includes move out with them. The build probably needs the new source file added, and that still needs checking. A test should pin down three things: a rename onto an existing name does nothing, an unconfirmed file survives, and a failed mkdir shows the message.